The same "decimal byte count" parsing is written out twice: once for the sizes in a sized version list, and once for sizes in FTP 213 and "(n bytes)" replies. Both copies accept the same input. They should share one definition so the two cannot drift apart.

In the version-list parser, a sized line ends with a tab followed by the file's size. That tail goes through the local `lengthOf`. The FTP reply code has its own `sizeNumber`, and the two are identical. Each accepts a non-empty run of at most 18 ASCII digits and returns -1 for anything else. The 18-digit cap is what keeps the value inside a 64-bit signed integer. I want one helper in the platform text utilities, next to the other string helpers, so both callers use the same rule. Both files call it, and the FTP file needs the TextUtil include.

The helper returns `long long` instead of `std::int64_t`. On the platforms we build for these are probably the same width, so assigning to `f.size` should not change anything. The behaviour at the edges has to stay as it is. An empty tail gives -1. A sign, blank or CR gives -1. Nineteen digits give -1. Eighteen nines parse. A test of the helper should cover exactly those cases, and the version-list and SIZE-reply tests should keep passing unchanged.